The page setup dialog covers only layout and document details: page size, fit, margin, title and author. There is no way to make the PDF searchable by recognising the text on scanned pages, to turn sideways scans upright by their text, or to produce a PDF/A file for archiving. Users who scan letters and invoices want these as options in the same dialog. The choices should be remembered between runs like the rest. The recognition languages should accept Tesseract's names, several joined by '+', as in eng+deu. The dialog should refuse languages that recognition cannot use.

Today PageSetup carries size, fit, margin, title and author. load reads each from QSettings under keys like "page/margin-mm" and "document/title", and save writes them back. editPageSetup builds a QFormLayout with a combo for the size, a spin box for the margin and line edits for title and author. After accept it copies the values into the setup. Nothing in the struct or the dialog says whether pages are to be recognised or whether the output should be PDF/A, so the creator has nothing to act on.

I add four fields: ocr, ocrLanguages, ocrOrient and pdfa. They are persisted under new "document/..." keys next to title and author. ocrLanguages stays empty to mean the default language. For that I add recognition(). It returns an empty string when ocr is off, and otherwise the chosen languages or defaultOcrLanguage(). Callers then never have to repeat that rule. The language helpers live in a separate ocrlanguages unit: validOcrLanguages, installedOcrLanguages and defaultOcrLanguage. The dialog and load both need them, and so will the creation path.

Stored settings can be stale or hand-edited. A language string that was once valid may no longer match what is installed. So load only takes the stored languages when validOcrLanguages accepts them, and otherwise leaves the field empty, which falls back to the default. The three booleans default to false when missing, so old settings files behave as before.

In the dialog, a single combo lets the user pick an installed language, but people also want combinations. I make it editable with NoInsert so that "eng+deu" can be typed without polluting the list. It is seeded with the stored value or the default, and carries a tooltip that explains the '+' form. The recognition checkbox is the label of that form row. The orientation and PDF/A checkboxes get rows of their own. Orientation only means something with recognition, so one lambda, follow, enables the language combo and the orientation box from the ocr checkbox. It also disables OK while ocr is on and the typed languages fail validation. follow is connected to toggled and currentTextChanged and called once at the start. After accept I still store the languages only if they are valid. With ocr off, OK stays enabled even with junk in the edit text, and I don't want that junk saved. PDF/A stays independent of ocr.

Every place that builds a PageSetup with brace-initialisation can now pass the new fields. The existing main-window tests do that, passing false, empty and false, false. The header comment and the struct doc need updating too. The creator still has to read recognition(), ocrOrient and pdfa and hand them to the library. That is a separate piece of work, but it is needed before the switches do anything.

Tests should pin down several things. Settings saved through the dialog survive a reload, including ocr, orientation and PDF/A. The OK button goes disabled for an invalid language string and back to enabled for a valid one. The language combo and orientation box follow the ocr checkbox. Finally, each switch actually reaches the PDF: a scanned line of known words should come back as searchable text, and PDF/A output should pass a conformance check.